The "min given … is greater than max given …" refusal shows both bounds at the same number of digits. That number is the fewest, from six upward, at which the two texts differ, so "1.0000001" and "1" do not both read as "1". This is worked out in a roundabout way through a helper that does not fit the job. I want the bounds text worked out plainly, and the shared fewest-digits helper kept to its simple purpose.

Right now `lumFewestDigits` hands its `accept` callback both the value read back and the digit count. The only user of the count is `boundsApart`. That function captures the count in a lambda as a side effect, compares the read-back min against the max reparsed with `strtod` at the same digits, and returns the max text through an out-parameter. Two other callers, `readingBack` and `boundText`, ignore the count. So the helper's signature is shaped around one awkward caller.

I'll rewrite `boundsApart` as a plain loop from 6 to 16 digits. It returns a pair of texts as soon as `QString::number` gives different strings for min and max. When none do, it falls back to `lumExactNumber` for each. Comparing the two texts directly seems simpler than comparing a read-back against a reparse, and it matches the "tell the two apart" wording in its comment. Then the count parameter can go from `lumFewestDigits`: its declaration and comment in the header, its loop, and the lambdas in `readingBack` and `boundText`. The caller in `LumTypedRange` uses structured bindings instead. A test should check that 1.0000001 against 1 gives "1.0000001" and "1", and should cover the exact-number fallback.